The first-run view tests have grown noisy. The restore-confirmation check fetches the same alert children over and over. The six-backups test sets up dock preferences and asserts the model's route, even though it is only about scrolling, the footer, and bringing a restore's outcome into view. Its scroll-bar checks are split across two statements, and it ends with an ASSERT that stops the test instead of reporting and moving on. I want these tests cut down to what they actually claim, so a failure points at a real layout problem and not at unrelated setup.

In the compare-walk test, the confirmation check looks up the "restoreConfirmation" alert once to get "alertAction" and again inline to get "alertCancel". Then it compares their scene rects. The claim is simple: the action is destructive and sits left of Cancel. The lookups bury it. A small local lambda that takes a child name and returns that item from the alert lets both lines read directly. The order check still compares the action's right edge against Cancel's left edge with EXPECT_LT, so the meaning does not change.

The six-backups test does more than its name says. It sets tile16, backs up six Macs, then clears "com.example.dock" "tilesize", and asserts that routeValue is FirstRunModel::Restore before building the Wizard. None of that is what the test is about. The test later clicks bringOverButton on the first row and confirms the restore. If the wizard were not on the restore page, those steps would fail on their own. So the preference juggling and the route assertion add setup and a second failure point without adding coverage. I am probably right that six backups alone put the wizard where the test needs it, but the test run will confirm that.

The remaining checks I keep, just tighter. The scroll bar must be visible and have nonzero width, which becomes one EXPECT. The folder path, skip button and scroller must lie inside the window and not overlap, still through expectInsideAndApart. The scroller is used again later, so I hold it in a local pointer.

The final wait, that the outcome row ends up within the scroller's scene rect, becomes an EXPECT. The render of "first-run-six-backups-restored" then still happens on failure, which helps when diagnosing. The streamed messages go away, since the test name already says what is meant. This matches the trimming in the shared geometry header and the sibling view tests, where sceneRect and expectInsideAndApart get shorter and some redundant width and order checks disappear. I leave the first-run rendering calls where they are so the screenshots stay the same.